The command-line test helper can only start the twintone binary, always with standard input from /dev/null. Some end-to-end tests need more. They need to start another program found on the PATH, such as a shell or a system tool, so they can prepare or inspect a scene. They also need to feed a chosen file as standard input. Finally, they need a way to record what a folder holds before and after a run. That lets a test confirm that a command touched nothing, or only moved files around without losing or changing any content.

Today the CliProcess constructor takes only the argument vector. It puts TWINTONE_CLI_BINARY in front as argv[0] and starts it with posix_spawn. Descriptor 0 is opened on "/dev/null", and both output streams go through close-on-exec pipes. SIGINT, SIGTERM and SIGPIPE are reset to default, and the signal mask is cleared. The program and its input are fixed, so a test that wants to pipe a prepared file in, or run anything other than twintone, has no way to do it.

I'll add two parameters with defaults, the program and the stdin path, so every existing caller keeps its behaviour. For the program I switch to posix_spawnp. A bare name like "sh" is then searched in PATH, while the configured binary path, which probably contains a slash, is still used as is. I pass the program name as both the file to spawn and argv[0], which is how a shell would start it. For stdin I keep the existing addopen call, read-only on descriptor 0, and give it the caller's path instead of the fixed one. If that file does not exist, the spawn probably fails and m_pid becomes -1, the same as any other spawn failure, so Finish behaves the way it does now for a command that never started. That still needs a check against how Finish handles m_pid.

Next I tidy things while I am in here. Pump takes a timeout, but every caller passes -1, so the parameter goes and poll always waits indefinitely. The two descriptors m_fdOut and m_fdErr become one array, m_fds, with output at index 0 and error at index 1. That lines up with the pollfd pair and the pTexts pair, and it removes the pointer-to-int juggling in Pump. The destructor now closes both in a loop. WaitForErr checks m_fds[1] where it used to check m_fdErr. RunCli shrinks to constructing a process and calling Finish, so it moves into the header as an inline function, and its out-of-line definition goes away. The cstdlib include was only kept around and can be dropped. I need filesystem, and the temp-dir fixture header for its file reader.

For folder bookkeeping I add two small free functions. The first walks a root recursively and maps each regular file's path to its contents, read with TempDir::ReadFile. The check needs care: is_regular_file follows symlinks, so a link to a file would count as a second copy. I therefore skip entries where is_symlink is true as well. The directory iterator does not descend through directory symlinks by default, which is what I want. A missing root makes the iterator throw. That should surface as a test error rather than an empty map.

The second function turns such a map into a multiset of contents. A command that moves or renames files changes the paths but should keep the bag of contents. A multiset rather than a set keeps duplicates visible, and duplicates are exactly what a dedupe tool deals with, so a lost copy of identical bytes still shows up.

The header changes with this. It gets the new constructor signature and the default arguments, the inline RunCli, the array member, and set instead of memory in the includes. Tests should pin down a few cases. A default CliProcess still runs twintone with empty stdin. A PATH-resolved program gets the supplied file as stdin and echoes it back. A snapshot ignores symlinks. Comparing snapshots before and after a run detects any change, and comparing contents detects loss while tolerating moves.